Writing a recording to HDF5 costs too much CPU time for each profile, and at high profile rates the writer struggles to keep up. Two steps take most of the time: rounding each point's x and z to the recorded float one value at a time, and the HDF5 library copying every block of floats into its chunk cache before it goes to disk. Both should get cheaper. The file must stay byte-for-byte the same: every stored value identical, rows flushed in the same order, and text-to-HDF5-to-text round trips still giving the same bytes.

Today writeHeld extends the datasets and calls writeRows for x, z, result, receiveTime, sequence and points. writeRows selects a hyperslab of rows [first, first + rows) and columns [0, columns), calls H5Dwrite, then H5Dflush. For a 2-D dataset with no columns it only flushes. Before that, appendProfile fills the held block by looping over the points and calling recordedValue on each x and z, casting to float, and padding the rest of the row with NaN. For the float datasets both steps are slow. The per-value call cannot be vectorised, and the chunk cache makes a full extra copy of data that is already laid out exactly as the chunk.

For the conversion I will call a batch form, recordedFloats(source, destination, count), which probably needs to live next to recordedValue. The only firm rule is that it gives the same float, bit for bit, as float(recordedValue(v)) for every input, and a NaN wherever that gives a NaN. The existing test that checks recordedValue against the formatted line already walks a broad set of values. I will collect them and feed them through recordedFloats in runs of varying length, cycling from 1 to 11, so that vector bodies, remainders and odd values mixed in with plain ones all get compared against the scalar path.

For the copy, H5Dwrite_chunk hands the library raw chunk bytes with no type conversion and no filtering. That is only correct when the held block already is the chunk. I split writeRows into writeSlab, which is the plain hyperslab write, and writeRows, which is writeSlab followed by a flush. Then writeFloatRows writes a head of rows up to the next chunk boundary through writeSlab, the whole chunks with H5Dwrite_chunk, the tail through writeSlab, and flushes once at the end. writeSlab returns true for zero rows, so an empty head or tail costs nothing. The old flush-only case for zero columns still flushes through writeRows. The head is min(rows, (chunkRows - first % chunkRows) % chunkRows), which is zero when first is already aligned.

The conditions matter. With compression, the chunk would need filtering, and I pass a filter mask of 0, so the direct path requires compression == 0. A row of the block is a row of a chunk only when width, newColumns and chunkColumns are all equal. The bytes also go in unconverted, so I require a little-endian host via QSysInfo, which assumes the file's float type is little-endian. If any condition fails, writeHeld falls back to writeRows as before. To test these conditions I need chunkRows and chunkColumns kept on File. In createDatasets the parameter shadows the member, so I assign this->chunkColumns explicitly and then reuse it locally.

Mixing paths could go wrong if the library cached a partial chunk and I then wrote the same chunk directly. That can't happen here. first is where earlier writes ended, so any chunk that starts at or after the aligned point past the head has never been touched. A partial tail chunk from one call becomes the head of the next call and goes through the library both times.

The round-trip test should get past a single chunk. The groove recording in textHdf5TextGivesTheSameBytes grows from 40 to 400 profiles, which covers whole chunks of 54 rows plus a partial one. That exercises head, direct chunks and tail, and still demands identical text after the HDF5 round trip.